Two gaps in the settings dialog. A name for the recording folder that ends in blanks gives a different folder after the next start. A pupil can also save without choosing a sending mode and only finds out when handing in work. Both should be caught at save time.

RecordingFolderFor joins the location, or PupilsOwnFolder() when there is none, with the name exactly as typed. Blanks at the end of a stored value probably do not come back from the settings file, so a name like "Devoirs " points at one folder now and at another after restart. I strip trailing spaces and tabs from the name before joining, and leave leading ones alone. I do this in RecordingFolderFor itself rather than only in the dialog, so every caller gets the same folder. The header comment should say so. A test should check that "x  \t" and "x" give the same folder.

SettingsComplaint checks recipient, sender, login, site and password, in that order. I add a check for typed.sending == SendChoice::Neither after the password. Its message tells the pupil to tick one of the two modes. The check order in the header comment needs updating to match. A test should check that the mode complaint comes only when the earlier fields are filled.